The download page's list of areas is built by the main window itself, which hard-codes which areas appear and whether the download switch adds the extra ones. The shared download-choices object in the core only receives entries and never learns which row the user picks. That leaves the core with no record of the current selection when it runs a download. The core should own the list and always know the selected area, including when the selection is cleared.

Right now FillDownloadChoices clears core_->Choices, adds kAreaTMemory and kAreaPMemory, and when switches_[kSwDownload] is set it also adds kAreaBoot, kAreaBios, kAreaBlk and kAreaVeltoFace. Then it calls DownloadChoicesChanged. The policy of what to list sits in the form. The selection only lives in RadioGroupDWLFiles, whose item index the form sets, for example to -1 in ResetUploadControls. Anything in the core that needs the chosen area has to ask the widget, and the core can't be exercised without the UI. I'd rather hand the core the one input the policy depends on, the download switch, right after FormCreate in the constructor, and let Choices.Fill() rebuild the list. The form then only relays events.

For the selection, I'll connect RadioGroup::Clicked to Choices.Choose(row). That keeps a click in step with the core. Programmatic changes don't come through that signal, probably, so ResetUploadControls has to call Choose(-1) next to SetItemIndex(-1). Otherwise the core keeps a stale area after a reset. DownloadChoices needs a DownloadWord member, plus Fill and Choose, and Choose must accept -1 as "nothing selected". It's worth checking that the switch is already final when the constructor reads it after FormCreate.

Tests should pin the following. Fill with the switch off gives exactly the two memory areas. With it on, it gives all six in the same order as today. Choose followed by Choose(-1) leaves no selected area.